JPEG XL files cannot be opened today because they are not in the list of supported picture formats. A .jxl file should load like WebP or HEIF does. When a file holds a JPEG that was recompressed losslessly, that inner JPEG should be used and turned upright by its own Exif. The loaded library should also be reported as part of the converter's identity.

PictureFormats() holds one entry per format: a name, extensions, a check, a decoder, a flag, a library-identity function, a second flag, and an optional decodeOrInnerJpeg hook. WebP and HEIF already follow this shape, and the header comment lists every format in order. I mean to add a "JPEG XL" entry with the "jxl" extension after WebP and before camera RAW. Placing it there matters because RAW accepts any content on its extension's word and should stay last. The entry's hook handles the lossless-JPEG case: it hands back the JPEG bytes so the JPEG path can orient it by Exif, and that is better than decoding the JXL pixels. The reader macro, JxlLibrary, the decoder declarations and the header comment all have to change along with it.

For tests, I add "JPEG XL" to the modern corpus suite. Its space is not allowed in a gtest name, so the name generator needs to turn spaces into underscores. Some corpus files are large and may be refused from their header at the 1 GiB limit. The check should accept such a refusal only when the README notes mark the file as MEMORY and the message mentions the memory limit.